The installation help that appears after saving a menu is out of date and partly misleading. It shows both the absolute and the relative placement, whatever the menu actually uses. It tells people to put the data script into the HEAD. Its noscript fallback is just a link to our product site, so visitors without JavaScript and search engines never see the menu's own links. It also never mentions that File > Add to Page (or `plivex --install` in a site build) can write the lines into pages.

The help should:
- describe only the menu's real position;
- show a fallback with the menu's links;
- explain content panels for tab types that have them.

Right now installHelpHtml builds its snippet from an opening comment plus a noscript element, the engine scripts, the data script and a closing comment. The noscript element holds one anchor that points at kProductWebSite. The page then offers two recipes. One puts everything into the HEAD for an absolute position. The other puts the engines into the HEAD and the bare data script where the menu should appear, for a relative position. The function has no idea which position the saved menu uses, so the reader has to guess which recipe applies.

The fallback is the worst part. A noscript block that sits in the HEAD may not contain links at all. Even where it is allowed, it gives crawlers and script-less visitors an advertisement instead of the site's navigation. What belongs there is the menu's own links as a plain nested list, inside a nav in the BODY. The help cannot know the user's real links, so it shows an example list with Home and About us. A sentence tells the reader to list every link, nested as the menu is. That sentence also says Add to Page writes the list for them.

I want the help to match the saved project, so installHelpHtml needs the position. I'll pass it in as a bool inFlow, and TfrmSaveProject::InstallHelpHtml supplies m_project.menuInFlow(). That getter probably has to follow edits to the page's menuPosition field live. Otherwise the help could describe a stale position, so the project side needs a look too. I thought about keeping both recipes and marking the relevant one, but showing only the applicable one is shorter and leaves no room for a mix-up.

There is now a single snippet: comment, engines, data script, plain links, closing comment. The surrounding text changes with the position. For inFlow, it says "inside the BODY, where the menu is to appear". For absolute, it says "at the start of the BODY". A following note says the engine scripts may move into the HEAD, but the data script stays in the BODY. Keeping the data script in the body is probably what the engine expects anyway. Before all of this I put the quick way, which is File > Add to Page, with the backup name and the `plivex --install <data> *.html` line. The data name is escaped, and it falls back to data.js when the file name is empty.

Types with a content id (contentIdParam >= 0) get a Content Panels section. It has an example pair of divs and a note that every panel shows without JavaScript. The frame-init part after this stays as it is. The closing comment still names the product site, which is harmless because it is only a comment.

The test should run every menu type with inFlow both true and false. For each run it should check:
- The script lines are present, and no `language=` or `text/javascript` attribute appears.
- "Add to Page..." comes before the snippet.
- The plivex line uses shop.js.
- Exactly one of the two position sentences appears, depending on inFlow.
- Content Panels appears exactly when contentIdParam >= 0.
- The cross-frame text still follows the type.
- Any code block introduced as going into the HEAD element holds only script tags and comments, so links never get told to go into the head.
- Other types' engines stay out of the text.

A UI test should also show that the project's menuInFlow follows the page's position field.